Closing the main window today simply closes it. That holds even with a discharge still running or with samples in the record that were never exported to CSV, and the data is lost without a word. A factory reset goes to the instrument the moment its button is pressed. The chart menu's "clear record" should empty the record and the chart, but it must not throw away unexported samples silently. Each of these actions should ask first, offering to export where that makes sense. Answering "cancel" should leave everything as it was.

Right now `closeEvent` sets `m_closing` the first time through and emits `aboutToClose`, which lets the link stop, and nothing can veto that. The chart has no way to empty the record on demand. `RealTimeChart::runButton` returns early when the run stops, and when a run starts it resets the time axis, clears the store and the curves inline. The window already routes warnings through a replaceable `dialoghooks::MessageFn`, so tests collect message boxes instead of blocking on them. Questions have no such route.

I want a matching question hook, an `AskFn` with a default set in the constructor next to `defaultMessage()`. `setQuestionBox` should pass it on to the settings and RX41 settings pages as well, because those pages own the factory-reset button. Calling `QMessageBox::question` directly would be shorter, but any test that reaches a close or a reset would then sit on a modal dialog. The hook lets a test record each question and return a canned button.

For the chart I'll split the clearing part of `runButton` into a public `RealTimeChart::clearRecord()` that leaves the run flag alone. Starting a run keeps calling it, and the window's own `clearRecord()` slot can use it too. That slot asks only when samples are unsaved. It returns false when the user keeps them, and emits `recordCleared` once the record is actually gone. To know what is unsaved, the window keeps an `UnsavedSamples` counter against the store, exposed as `unsavedSamples()`. A CSV export probably has to mark the current store as written, so the count falls to zero right after an export.

`confirmClose()` has several cases. If nothing would be lost, it should not ask at all. If a run is active, the text should say a discharge is in progress. If samples are unsaved, it should give their number and offer Save, Discard and Cancel. Save runs the export, and if the save-file dialog comes back empty the window must stay open. Cancel ignores the event and leaves the link thread running. Once everything is exported but the run is still going, closing should still ask, without offering Save. The factory reset frame goes out only on Yes.

The test has to drive all of this through the rig. It starts a run and advances the fake clock one second at a time until the store holds 12 samples, then checks that `unsavedSamples()` is also 12. With Cancel as the answer, `close()` fails, the window is still visible, the USB thread is still running, and exactly one question was asked. That question mentions "放电正在进行" and "12" and offers all three buttons. Emitting `clearRecordRequested` asks one question titled "清除记录", and on cancel all 12 samples stay and `recordCleared` does not fire. With Save as the answer and a save dialog that returns nothing, `close()` still fails.

After a real export through the chart menu, the CSV exists and nothing is unsaved. Clearing then asks nothing, fires `recordCleared` once, and leaves the store and the voltage series empty. For the reset, I count FactoryReset frames in what was sent. Cancel gives a "恢复出厂设置" question and no frame even after a short wait, and Yes produces exactly one. Finally Discard closes the window, the question offers no Save, and the USB thread has stopped.